Reading configuration files is slower than it should be. Trimming spaces and tabs, and checking each placeholder name against the list of placeholders that are only resolved later, both show up as avoidable per-character overhead on a hot path. Make both faster without changing what gets trimmed or which names count as late.

TrimView currently calls find_first_not_of and find_last_not_of with the set " \t". For every character it looks at, that scans the two-character set, and it runs the search from each end separately. The blank set is fixed and tiny, so I'll walk an index in from the front and one in from the back, comparing directly against ' ' and '\t'. The result must stay the same. An all-blank or empty input has to give an empty view: with b stopping at e, substr(b, 0) returns empty just as the old npos branch did. I'll add a short comment saying why the hand loop is used, so nobody changes it back.

In Lookup, each name is tested against every entry in kLateNames with NoCase. I'll check exact equality first and only call NoCase if that fails. Exact matches return early, and the case-insensitive result is unchanged. Tests should cover TrimView with empty, all-blank, tab/space mixes and interior blanks, and Lookup with exact and differently-cased late names.